When a spooled mail is refused for good by the server, the record that gets set aside no longer says who it was meant for: its recipient list comes out empty. It should name the recipients who still lack the mail. Refusals that get dropped while other recipients stay queued for retry should also leave a trace in the error log.

In Spool_Settle I replace r.rcpt with d.retry as soon as anything was delivered or refused, and only then check whether the retry list is empty with refusals present. In that case Set_Aside writes a record whose recipients are d.retry, which is empty. The set-aside file keeps the error text but loses exactly the addresses someone needs to act on. The fix is to decide the set-aside case first. If some recipients got the mail, the record should list d.refused. If none did, the original r.rcpt already names everyone who lacks it, so I leave it alone. Only after that branch do I narrow r.rcpt to d.retry for the retry path.

On the retry path, permanently refused addresses vanish from the record silently, so I log the refusal with Log_Err, giving the error and the subject. A test should pin down both cases. With partial delivery and the rest refused, the set-aside record lists only the refused addresses. With nothing delivered and everything refused, it keeps the full original list.